The file dialog source, like several other framework files, has drifted from the project's formatting conventions. Some signatures are wrapped at a short width even though they fit on one line. Empty or one-statement function bodies take three or four lines. Trailing comments use irregular padding. These differences make the code harder to scan and add noise to any diff that touches the files. The wanted outcome is for this file and the related headers and sources to follow one consistent layout, with no change in behaviour.

The file dialog implementation works. The problem is only how it looks. The CFileDialog constructor wraps its parameter list early, and the reinterpret_cast of ComDlgProc in DoModal is split across two lines in a different way from the neighbouring code. The destructor and OnFileNameChange have empty bodies spread over three lines, and GetFolderPath and GetSpec each span four lines just to return SendTextMessage of a single message. The comment after the end pointer in GetNextPathName has extra spaces before the slashes. None of this is wrong, but it differs from the style used elsewhere.

The cause is the lack of one shared layout. The target style wraps at a wider column and allows short functions on a single line. It also puts a single space before trailing comments, aligning those on consecutive lines. For the macro block in the frame header, it aligns the values of consecutive defines. I will apply that style as a formatter would, rather than picking out individual lines by hand, so the result is reproducible. Fixing only the lines that bother me would leave the same drift in place for the next edit.

The change cannot stay in one file. The CFileDialog declaration in its header has the same constructor wrapping and the same comment padding, so it should change with it. CMultiFileDialog reuses that constructor signature in both its header and its source, and its member comments are column-aligned. The frame window header and the control bar source have the same kind of drift, so bringing them in now keeps the tree consistent. I need to keep every token the same: default arguments such as OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the initializer lists, and the comment text all stay exactly as they are. One visible side effect is that the empty class bodies of CMDIFrameWnd and similar classes now open on their own line, which is harmless.

Since no behaviour changes, the real test is that the build still compiles cleanly. Existing dialog tests should pass unchanged, in particular multi-selection parsing through GetNextPathName and CMultiFileDialog::ParseNames. A useful check is that running the formatter a second time leaves these files untouched, which shows the layout is stable. A whitespace-insensitive comparison of the sources should also show no token differences.